The tests for reading the saved account profile check individual settings by raw array position, for example gOptions[0], gOptions[1], gOptions[7] and gOptions[20]. A reader cannot tell which setting each position means without looking up the table elsewhere. Renumbering or misreading one of them can pass unnoticed. We now want the profile reader tests to name the options they check, such as floating window, hiding it with the main window, or quick preview. This should match how the shell and settings tests are being reworded, so all the tests say what they mean and stay correct if the layout changes.

Today the reader tests call the bare gOptions array with magic indices. expectGoodAccount checks positions 0, 1 and 20. expectUntouched checks position 7. The "short OptionBits" case, fed "1021" in the seventh field, checks positions 0 through 3 and then loops over 4 to 20 expecting false. The values are right, but nothing in the file says what any position is. The shell lock tests and the settings page tests are moving to named options in the same pass. Leaving this file on raw numbers would make it the odd one out.

I'll pull in core/gOptions.h and replace each literal index with the named accessor gOption(Option::...). Position 0 becomes FloatingWindow and 1 becomes HideFloatingWithMain. Positions 2 and 3 become BalloonOnMinimise and CloseMinimises, 7 becomes QuickPreview, and 20 becomes Reserved20. The name mapping has to agree with the one the other tests use: 0, 1, 2 and 11 in the lock tests, and 1, 4, 5, 14, 15 and 20 in the settings tests. Slots with no user-visible meaning keep a ReservedN name rather than a made-up one, since the settings page is expected to preserve them untouched.

I'll leave the trailing loop from 4 to 20 on raw gOptions[i]. It is checking that every remaining slot defaulted to false, and iterating by number is clearer there than listing seventeen names. The assertions themselves stay the same, so the tests should pass unchanged. They still pin down the digit-to-option mapping of the OptionBits string, and a short string still leaves the tail false. Whether the accessor returns a reference the array comparisons can still use is worth a quick check in the header.